Today Korvane relaunches a full elevated copy of itself through pkexec whenever it lacks CAP_NET_ADMIN. The whole GUI then runs privileged, and the user must accept an elevation prompt. Instead, the unprivileged program should hand its privileged network acts to the separate `korvane-helper` on the system bus. When the helper is missing or does not authorize this user, OpenVPN and the kill switch should simply be withdrawn.

Right now `PlatformFacilities::system()` always builds the direct Linux facilities. `isRunningAsAdministrator()` asks `LinuxPrivileges` whether the process holds the rights. `main` calls `elevateToAdmin()` early and exits when a pkexec copy starts, and it adopts the invoking user so that copy keeps the user's data. I am splitting facilities into `throughHelper()`, which builds the helper-backed privileges, routes, network switch and IKE dialer, and `direct()`, which keeps the existing Linux set. `system()` picks between them with `os::actsThroughHelper()`. Autostart stays the local `LinuxAutostart` in both, because the start-up entry belongs to the user. I am dropping the elevation path instead of keeping it as a fallback, so that the GUI is never root.

`isRunningAsAdministrator()` becomes "the helper answers and authorizes this user" on the helper path, and true on the direct path. The direct path is for the helper itself and for tests that run with the rights. In `main` the admin check moves to after the single-instance check, the `InvokingUser::adopt()` call goes away, and the withdrawal warning names the helper instead. Callers of `elevateToAdmin` elsewhere still need a look. A test should pin down that a missing or refusing helper yields false and withdraws the features.